The GUI window and the command-line run each keep their own bookkeeping for a run that changes a router. Each tracks whether the router is being changed, takes the lock that keeps two runs on one PC apart, and decides what a request to end the program gets. The window also holds the desktop's logout itself. Two copies of the same rules can drift apart, and the driver cannot enforce them for either front end. The driver should own this once, so both front ends refuse, end at once or close under exactly the same conditions, with the same log lines.

Today the window tracks router changes through the view callbacks RouterChangeStarted and RouterChangeEnded. They keep FRouterChanges as a counter, take FLogoutHold from Seams().HoldLogout() on the first change and drop it on the last. FRunsInProgress is raised by TWindowRun for each handler's scope. AnswerEnd feeds both counts to AnswerEndRequest, logs the refusal or the immediate end, and calls Seams().EndProgramNow. TakeRunLock asks the seams for a lock and shows RunLockedText when it is refused. The command-line run repeats much of this on its own. It has a bool-returning TakeRunLock built on TRunLock, a running_ flag, an inline EndProgramNow lambda, and RouterChanging read from its view. These are two implementations of one policy, and the driver sits between them without owning any of it.

I want the driver to hold the run's life: the lock, the router-changing count, the logout hold and the answer to an end request. Each front end only supplies the platform pieces. For the window that means wiring Seams().TakeRunLock, EndProgramNow and HoldLogout into the driver's life right after makeDriver in FormCreate, so tests can still replace them. A thinner alternative would keep the view callbacks and only share a helper for the end answer. The lock and the logout hold would then still live in two places, so I am not taking that route. RouterChangeStarted/Ended, AnswerEnd, TakeRunLock, FRouterChanges, FRunsInProgress and FLogoutHold all go from the window. RouterChanging() moves out of line and probably just asks the driver's life. closeEvent, EndRequested and CommitDataRequested then read the driver's answer.

TWindowRun changes shape. Its constructor cannot report that a run was refused, so it gets a static Begin returning an optional. That result is empty, and the user has been told why, when the run is refused. The object wraps the driver's run handle, which is why it has to be move-constructible. The moved-from object has a null form pointer, so its destructor probably must skip the focus step. Move assignment stays deleted. The refusal is no longer only "another run holds the lock". The command line already maps a held lock to RunInProgress and other refusals to CannotRun. The window should show the refusal's own text and not a fixed message.

Order matters. The lock and end seams must be set before any run begins. On the command line the run handle has to be released before the driver is destroyed, since the run belongs to the driver's life. Every handler that used to construct TWindowRun directly needs a look, so that each returns early when Begin gives nothing. The documentation on EndRequested now points at the driver's end answer.

Tests should pin several behaviours. An end request while a run has started but not yet changed the router ends the program at once with the given exit code. The same request during a change is refused and logged. With no run, the window closes. The logout is held exactly while the router is changing and released afterwards. A refused lock starts nothing and tells the user. When a run ends anywhere other than the Outcome page, focus moves to that page's first control exactly once, even after a move.